Saving EXIF data to a buffer, for a JPEG APP1 block and similar uses, writes only the tag directories and leaves out the thumbnail. Images saved with EXIF therefore lose their embedded thumbnail. The saved EXIF should carry the thumbnail too, stored so that it shows upright again when the file is loaded.

Right now SaveExifToBuffer builds a small TIFF by hand. It writes an "II*" header, fills IFD0 through WriteEXIFTags, sorts the entries, writes the directory and then patches the IFD offset. That hand-made path has no room for a second page, so EXIF_Bitmap is dropped. The TIFF writer is a better fit, because it can insert pages. So I want WriteTIFFStream to write IFD0 when EXIF_HasEXIFData is set. The description-tags step of a page should take the EXIF and GPS directories from WriteEXIFTags and copy their raw value fields into the entry list. On a short write it should fail the progress, and the page write then stops. With that in place, the buffer saver can call WriteTIFFStream with no bitmap, using a copy of the params that has the flag set, since the writer may write its choices back.

After that I insert the thumbnail as page 1 with compression 6 (old-style JPEG). A loaded thumbnail stands upright, so first I turn it back by TIFF_Orientation. Codes 6 and 8 swap with each other; the other codes undo themselves. If the thumbnail write fails, I return the tags-only block. If the tags themselves fail, I return an empty string, and the header comment must say so. A test should round-trip a thumbnail with orientation 6 and check that it reloads with the right size and content.